The GIF signature check at the top of ParseLayout is split across two lines, and that split doesn't follow the formatting used in the rest of the file. Reflow the condition to match the project style. Parsing behaviour must stay exactly the same.

ParseLayout builds a TByteReader and rejects the input when fewer than kScreenDescriptorSize bytes are available or when the first six bytes are neither "GIF87a" nor "GIF89a". The condition currently wraps, with the second operand indented under the first. The rest of the file probably uses a formatter with a wider column limit, and under that limit the whole condition fits on the if line. The wrap is therefore style drift, not a functional issue. I'm putting it on one line instead of re-wrapping it differently, because one line is what the formatter would produce.

The operands, their order and the parentheses all stay as they are. Short-circuit evaluation still runs the Has check before either compare, and the return false, the Skip(6) and the U16 width read that follow are unaffected. Nothing else needs to change. No new test is required, but the existing tests should still pass: short input, both signatures accepted, and any other header rejected.